Our simulated device always hands its reply bytes to the program the moment they are written, like a direct serial line. Real users often connect through a USB-to-serial converter whose driver holds received bytes until its latency timer runs out: 16 ms by default, 1 ms in low-latency mode. Because of that, the benchmark cannot show what such a converter costs a chain of short exchanges, or how much low latency recovers. The simulator should be able to imitate that holding behaviour on request and report how often it released held bytes.

Today DeviceSim writes an answer after the latency. With a byte pacing it writes one byte per tick. Every piece goes straight to the pty, and m_antwortEnde is stamped after each piece. Nothing holds bytes back. A converter's receive side does: it collects what the device sends and passes it on only once no byte has followed for the timer's length, all at once. To model that I want a setting in milliseconds that defaults to 0, so nothing changes unless asked. I also want a counter of releases, so the bench can attribute one timer's worth of delay to each burst.

In schreibe I pull the sending into a small lambda that receives the time t at which the device puts bytes on its line. Without a converter it sleeps until t and writes, as now. With one, it appends to a held buffer and remembers the last byte's time. If the gap since the last byte has already reached the timer, it first releases what was held. Releasing sleeps until last byte plus timer, writes, counts, and stamps m_antwortEnde, which should then move only on release. A final release after the loop flushes the tail. Pauses before a piece now just advance t rather than sleeping, so a long pause naturally splits the answer into two releases. An early return on stop or disconnect drops held bytes, which is acceptable.

The setter takes the mutex like the other settings. The counter is atomic because the bench reads it from another thread. A test should check two cases with a timer set. First, a paced reply arrives as one release roughly the timer after its last byte. Second, a pause longer than the timer yields two releases.